When a group of selected controls is dragged, the outlines of the other selected controls can be drawn at the wrong place if their container lies elsewhere on the canvas. During the drag, each follower's outline should appear exactly where its control sits, at the proper offset.

Today the sizer places its outline with Place, which takes only a SizerModel::Rect. That rect is in the coordinates of the linked item's container, so the container's position on the canvas has to be worked out each time the outline moves. For followers in a group drag, this is either done repeatedly on every mouse move or done wrongly. I want a ContainerOffset that reports where the client area of the linked item's container lies on the canvas, and a PlaceAt that takes that offset alongside the rect. I also want a member, m_offset, that caches each follower's offset when the group drag begins. Reading it once at the start avoids recomputing it per step, and the containers do not move during a drag.

Place probably becomes PlaceAt(ContainerOffset(), rect) for the single case. The test should drag a mixed selection that includes a frame, and check the window's backing store at each step. Wherever there is no outline, it should equal the form as it was before the selection. That way a wrong offset, a stale copy, or an outline left behind shows up as a difference.